On small screens, such as a netbook's 1024×600 display or an 800×600 one, the settings windows open taller or wider than the free screen area. Some buttons then fall out of reach. Each settings window should open inside the screen's available area with every button reachable. On a large screen the windows should look as they always have, including the microphone window after a test has filled it.

Today SettingsDialog::showEvent calls LoadOnOpen on a non-spontaneous show and then hands off to QDialog::showEvent. Nothing checks the size or position of the dialog against the screen it lands on. Every settings window derives from this dialog, so the right place for a fix is here, once, and not in each window. I plan to have a small helper object, owned by the dialog and created in the constructor, do the fitting. I call it from showEvent right after LoadOnOpen, because loaded content can change the size hint. It only runs on non-spontaneous shows, so a restore from minimize won't re-fit. Keeping the fitting logic in its own class also keeps the dialog lean and lets it be tested separately.

Edge cases: the screen is the one the parent menu sits on. Content can grow after opening, as when a microphone test fills the header list and adds a line of scores, so the helper probably needs to react to later growth as well. Large screens must stay unchanged. The test pins three things for each window and each screen: the frame stays within availableGeometry, every button is in reach, and the window sits on the same screen as the menu.